The Linux file-lock test suite spends a whole data-driven test on the system error message helper, with one row per error code. This is duplication that adds run time and noise for little coverage. Along with the other test suites being trimmed, the error-message mapping should keep being checked, but folded into an existing lock test instead of standing as its own test.

Right now tst_CLinuxFSLock has systemErrorMessage_data and systemErrorMessage. They feed three rows into L::getSystemErrorMsg: ENOENT, L::SharingViolation and an unknown code, 98765, and compare the results with fixed strings. The other suites are being pruned of redundant rows at the same time, so I want this one leaner too. The mapping is small, and a separate parameterised test for it is more scaffolding than it needs. I am dropping both slots and their declarations in the private Q_SLOTS block.

I still want the mapping tested. The end of refusedRequests already deals with refused locks and error states, so I am adding two plain QCOMPARE checks there: ENOENT must give "No such file or directory", and 98765 must give "Unknown error 98765". The unknown-code case is the edge that matters most, because it tests the fallback text and not only the known codes. I am leaving out the SharingViolation row. It repeats the known-code path, and the message it expects depends on the platform. The expected strings are glibc wording, so these checks stay tied to the Linux build like the rest of this suite.